When a place has been replaced, the place reported as in force on a given date is sometimes the wrong entry. It can be another name that only leads to the real place, such as DOBERDOB instead of DOBERDÒ DEL LAGO-DOBERDOB. The lookup should return the entry under the place's own name. Otherwise the wrong name, and probably its code, reaches the result.

Today LuogoAllora walks the entries that share a code with numero. It takes the first one that is not numero itself, whose name differs from luogo.Nome, and that Vale says is in force on giorno. Among these are entries marked with Variazione "V", which look like alternative names pointing at a place rather than the place itself. DOBERDOB is one of them. It passes every test, and if it comes first in StessoCodice it wins over DOBERDÒ DEL LAGO-DOBERDOB. So I'll skip any candidate whose Variazione is "V". I'll read Localita(n) once for each candidate and use it both for the name comparison and for the new check.

A test should ask for the Doberdò case on a date when both names are in force and get the full bilingual entry. It should also check that a place with only "V" alternatives returns nothing. In the person calculation, the note for a number that is an alternative state name is also being suppressed now. That is a separate concern, but it should be checked alongside this fix.